Start-up of the main window is slower than it should be because of how the window icon is loaded. Setting the two small PNG icons (16 and 32 pixels) from resources makes Qt sniff the image format, which loads every image-format plugin and the libraries they pull in, costing a few milliseconds for no benefit. The window should still show the same 16- and 32-pixel icons, without that start-up cost.

Today the frmMain constructor builds a QIcon and calls addFile for ":/icons/quindle-16.png" and ":/icons/quindle-32.png" with their sizes, then passes it to setWindowIcon. addFile does not know the format, so it lets Qt detect it, which means loading each image-format plugin (GIF, ICO, JPEG and their dependencies) just to read two PNGs. Since both files are known to be PNG, I can read them with QImageReader given the "png" format and auto-detection turned off, so only the built-in reader runs. I then convert each result with QPixmap::fromImage and add it via addPixmap. I put this in a small helper in the anonymous namespace and include QImageReader, with a comment explaining why addFile is avoided. Otherwise someone will probably "simplify" it back.

addPixmap takes its size from the pixmap, so the explicit QSize arguments are no longer needed. If a read fails, the pixmap is null, and I want a test to catch that rather than ship a blank icon. The test should check, for both 16 and 32, that the window icon's availableSizes includes that square size. It should also check that the icon's pixmap at that size, converted to premultiplied ARGB32, matches the resource image loaded directly, and that the expected image is not null.